When the camera is unplugged while the controls window is open, the window does not react in a usable way. Start Camera, About and Burn Firmware assume a camera is present. The window should notice cameras leaving and arriving, fall back to a stopped state with a status line instead of error boxes, and recover when a camera returns. The window's tests need to cover that state.

The dialog lists and checks its device slots once, inside InitMainWindow, and registers for capture-device notifications, but nothing acts on them. I'm moving the listing into ProbeDevices so it can run again on WM_DEVICECHANGE. I'm adding a handler map that comes first in MessageMaps. While no camera is present it answers Start, About and Burn. When a camera is there it passes them on to the usual handlers. The stop branch gets its own entry point, because the camera may already be gone when it runs. While the picture or a burn is running, the refresh only lists the devices and leaves the slot checks for later, since selecting a device would disturb the session.

In this test fixture I want one helper that states what a press leaves behind. That covers the Start caption, m_controlsEnabled, and the snapshot, file-type, brightness and folder controls, which follow the controls flag. Resolution and device go the opposite way. The Save Config and Load Config menu items are grayed unless the camera is running, and Burn Firmware is grayed while it runs. Running and controls are separate arguments because a failed start without a camera may leave them apart. SCOPED_TRACE on the id makes it clear which control failed.